The sound output's tests check that the output takes sound promptly, keeps only its buffer ahead, recovers when a dry source has sound again, and reads nothing while suspended. None of them checks that the program's volume actually changes what the sound server plays, or that changing the volume affects a stream that is already running. A volume that is set but never heard would go unnoticed. I want a test that proves both, and is skipped where the machine cannot record what the server plays. The test's counting source is also updated from the output's thread without any synchronisation, and that needs fixing.

The fixture opens an output against whatever sound server is present, and the tests are skipped when there is none. The tests feed it a CountingSource, which hands out quiet data, or nothing while `dry`, and counts the bytes in `taken`. Every check looks at how much was pulled and when. Nothing looks at the level of the sound that comes out of the server. So the ProgramVolume the fixture holds can be wired wrongly, or applied only when the stream starts, and every test still passes.

To measure what is heard, I want to record the default sink's monitor with the server's own recorder, `parec`. I ask for raw s16le, mono, at 8000 Hz with a short latency, and keep the loudest sample seen while the event loop runs for a set time. If `parec` cannot be found or fails to start, the helper returns -1 and the test skips instead of failing. A null sink that has been idle can take over a second to deliver its first sound, so each window is three seconds long. I could instead just check that the output reports the volume it was given, but that proves nothing about the sound. Listening at the monitor is the only way to tell that the scaling reaches the sink.

The test source is a square wave at a fixed level of 16000. A square's peak is its level, and its long flat runs should keep close to that level after any resampling or mixing the server does, so the bounds can stay fairly tight. I set the wave volume to 16384 on both channels, which is about a quarter of 65535. After the output has processed more than one buffer, the peak should land between 3000 and 5000, around the expected 4000. Then I raise the volume to full while the stream keeps running. Sound that was already buffered at a quarter is heard first, so I wait two buffer lengths before measuring again and expect a peak above 14000. That second measurement shows that a change reaches a running stream, not only a new one.

Separately, the output pulls from its source on its own thread, while the tests read `taken` and set `dry` from the main thread inside `runUntil`. Those plain fields are a data race. Making them `std::atomic` fixes it without touching the tests that use them. The comment should say that the counting happens on the output's thread. This matches the change to LoopingWaveSource, whose `delivered_` becomes atomic because it is counted on the output's thread and read from others.

The header comment of the test file gains the new property: the output plays at the program's volume. The test also needs QProcess and QStandardPaths for the recorder. I want to confirm that `<atomic>` and the int16 types are available through the includes.

The edge cases are mostly environmental. With no server, the fixture already skips. With no recorder, the helper's -1 turns into a skip. Start-up delay on the sink is covered by waiting on `processedUs()` before the first measurement and by the long windows. The skip check comes after the first recording, and that costs only time. The bounds stay loose enough to absorb resampling and rounding. The test pins down two things: the heard level follows the volume in proportion, and a new volume is heard on the same stream once the buffered sound has played out.